The per-dimension word and word-pair indexes in OtherQuantityNames use strings as keys. Every pair key is built by joining two words with a blank, and each quantity's index keeps its own copy of each word. The indexes should key on small numbers instead, while checks for single words and two-word runs give the same answers as today.

Today each OfDimension keeps by_word and by_pair as maps keyed by std::string. The constructor builds a fresh joined string for every pair of neighbouring non-stop words, and names_other_pair looks the run up directly by its text. I want to number each word as written once, in one map shared across dimensions, and key by_word on that number. by_pair then keys on the two numbers packed into one 64-bit value, first shifted left 32. That removes the string concatenation and the repeated copies. A single shared numbering is simpler than numbering per dimension, and a failed lookup of the number already answers "no such word". I can keep a per-word optional id instead of the current stop-word vector, so a missing id stands for a stop word.

On the lookup side, names_other has to turn the written word into its number first and return false if it has none. names_other_pair has to split the run at its blank and look up both halves. A run without exactly one blank cannot match, since no indexed word holds a blank. Tests should pin down that known pairs still match, a reversed pair does not, runs with zero or two blanks return false, and a pair that spans a stop word is not indexed.